The upload queue trusts whatever sits on disk. A FIFO or a link to a device in a recording's chunks, or in place of the manifest or the queue state file, can stall or misfeed a pass. A recording folder that is a link gets read from somewhere else. A state entry filed under the wrong key, or a stored folder path, decides which recording is read. Oversized files are read whole. Each such file should fail only its own recording, with a clear reason, while the others upload. "Retry failed" should also re-ask a deletion the server refused.

Today the queue reads the state file, manifests and chunks by path, with no check of what kind of file it opens. The existing test of `retryFailed` expects item 2's failure "broken" to survive a retry, because only live items are cleared. A recording whose deletion the server refused keeps its failure even after the user asks to retry. Now the server's refusal is meant to settle the discard, and the retry is what asks again. So `retryFailed` has to clear that failure too. I rename the test and expect the failure to be gone, with a note that the refused deletion is asked again.

The cause of the rest is simple. Opening a FIFO blocks. Reading through a link to /dev/zero never ends. A link to a folder or file elsewhere supplies bytes that are not the recording's, even when they match the listed sha256. Matching the hash is not enough, so the check has to be on the file itself. Every read of something the recording or the state owns needs to take only a regular file, not through a link, below the expected root and within a size limit. There is a companion FileIO test that pins down the outcomes read, missing, tooLarge and notRegular. Here I test the queue's use of them.

For the state file, the limit in the expected log is 268435456 bytes. A FIFO, a link to a device, a link to an otherwise valid state, or an oversized file is renamed aside as uploads.json.unreadable-<time>. It is never read. The log says "queue state unreadable (<reason>) — kept as". The queue starts empty. The next enqueue must write a fresh regular file rather than write through a link. I can make the oversized case with a sparse `resize_file`, so it costs no disk.

State items are checked as they load. An entry whose key does not match its recording id is refused and logged as naming another recording. So is a key that is not a recording id at all, such as "../../etc". Beyond that, the folder a recording is read from should derive from its id under the recordings root, never from the path the item stored. The test seeds an item pointing at a folder elsewhere with two chunks per track. It expects the create request to carry the manifest of the own folder and expects total and sent of 2.

For chunks and manifests, the per-chunk limit in the expected log is 16777216 bytes. A bad chunk, a linked chunks folder, or a manifest that turns into a FIFO after enqueue each settle that recording with a failure. The user-facing text contains "не похож на файл этой записи". The log line names the relative file and the reason. The planted chunk is never sent. The failed recording is not tried again on the next pump, and recording 2 still sends both chunks. The pump must not return retry, since this is not transient. A new folder whose manifest is a FIFO, or a recording folder that is itself a link, is not enrolled at all. The scan logs "not enrolling <dir>: …" and passes on.

Beyond these tests, the fixtures elsewhere now hand the queue an uptime clock as well. The other test files add cases for refused deletions, shutdown mid-request and steady-clock polling. The drive test exercises the planted files end to end. I still need to check that every reader in the queue goes through the checked read.